When sending an order fails, it should not be lost. It should be kept, sent later (also after a restart, once the main window is up), and the main window should show how many orders are still waiting, with that count hidden when none are. Every place that builds the main window needs to take part in this.

This harness's MainWindow builds a StoreServer and then a TLocationForm from platform, state and *server. The form is about to display how many orders are waiting to be sent, so its constructor gains a reference to the shared order queue. Without that, this file stops compiling. I keep one queue per app, created next to the server and passed by reference, as main does. I don't let the form create its own, because TEndrMW's order panel has to share the same queue.

Lifetime is the edge case. The queue holds references to platform, state and the server, and the form holds a reference to the queue. So I declare the unique_ptr member after server and before form: members are destroyed in reverse order, so the form goes first and the queue outlives it. I don't call start() here. The real app calls it only after the window is shown, and the harness probably shouldn't send anything in the background while it measures. A test should check that the form builds with the queue and that the waiting-count label stays hidden when nothing is queued.